Fallback today only kicks in when a link is unbound. An SMSC can stay bound and keep answering every submit with throttling, and then messages sit there retrying forever even though a fallback link is configured. A link whose SMSC has done nothing but throttle for longer than its fallback_after_s should count as down for failover. Its fallback should hand the messages back once that SMSC takes a message again.

Right now downLongerThan only looks at m_downSince, which is set while the link is unbound and reset to -1 in sessionBound. A bound link that gets a "Later" answer on every submit calls m_window.throttled() and retryLater, but it never reports itself as down. So failOver never moves its messages to the fallback. I'll add a m_throttledSince timestamp. It is set from m_clock() on the first Later answer only, if it is still negative, so repeated throttles don't push it forward. It goes back to -1 when a submit is Taken and when the session binds. downLongerThan then uses m_downSince if that is set, and otherwise m_throttledSince. Unbound still takes priority, and the same threshold covers both states.

This keeps the failover path unchanged. It does not add a separate "throttled too long" query. The header comment and the failOver comment need updating to say that throttling counts and that messages return when the SMSC takes one. Tests should pin down four things. Continuous throttling past the threshold triggers fallback. Throttling for less than the threshold does not. A single Taken answer resets the timer. A rebind clears it.